The firmware update dialog gives almost no guidance. When nothing has been chosen yet, the path field sits empty and does not say what belongs there. The backup, update and cancel buttons have no tooltips. Worst of all, pressing update sends the keyboard straight into boot mode, and in boot mode it stops typing until the update program is done with it. Before that happens, the dialog should explain what to pick and what each button does. It should also ask for confirmation, naming the chosen program and suggesting a backup first. Answering No must leave the keyboard untouched.

Today the text-key header lists the update dialog's wording in kManagerAndUpdate: title, open, backup, start, cancel, three error texts, and the backup result texts. Only the open button gets a tooltip, and it reuses the UPDATE_OPEN caption. StartFirmwareUpdate checks that the chosen program exists and then calls EnterBootMode right away. Nothing stands between a click and a keyboard that no longer types. So the need is partly wording and partly a missing decision point.

I am adding five keys: UPDATE_PLACEHOLDER for the empty path field, three tooltip keys for backup, start and cancel, and UPDATE_CONFIRM for the question. They go into kManagerAndUpdate so that code walking kTextGroups, probably including language-file checks, knows about them. UPDATE_CONFIRM carries a "%s" for the program's file name. That means it also belongs in kTextFormats beside PROFILE_RESTORE_PROMPT, so it is treated like the other texts that take a text argument. I would rather ask through the existing Prompter inside StartFirmwareUpdate than in the dialog. That way the handoff logic owns the rule "no boot mode without a yes", and the dialog and any other caller get it for free.

Answering No needs its own outcome, Declined, so callers can tell it from a failure. It shows no message, sends nothing, and keeps the chosen path, which is unlike the launch attempt that empties it. The question comes after the missing-file check, so the user is never asked about a program that does not exist. The name passed in is the path's filename converted to UTF-8, so non-ASCII names keep their bytes. The dialog side needs a placeholder on ColorStatic and a small loop that sets each button's caption and tooltip.

Tests should pin down several things. A No answer leaves the keyboard out of boot mode, launches nothing, keeps the choice, shows no messages, and asks exactly one question formatted with the file name. In the dialog, the placeholder and every tooltip match their language texts, and the dialog stays open after a No. Existing outcome tests now need a scripted yes so their paths still run as before.